The transfer soak test only exercises reads and programs. The window now has a verify command, but the random soak sequence never drives it. So nothing checks that a verify, faulty or clean, tells its outcome exactly once and leaves the image untouched. Nothing checks either that the marked bytes match where the chip differs, stuck cells included. The soak should mix verifies in with the other operations. Half should be against an image equal to the chip's content and half against a different image. A "mismatch" outcome should count as a proper finish, not a reported failure.

Today `Operation` holds only `Read` and `Program`, and a comment marks the spot where `Verify` should go once the window supports it. `makeRun` picks one of the two with a coin flip. `runOne` fills the image with random bytes, clicks `SpeedButton4` or `SpeedButton5`, waits, and then checks the result. Any result other than `Done` counts as a failure, and a failure must be told with exactly one message. `twoHundredTransfers` also counts every non-`Done` result as a reported failure. Verify has no path through any of this.

I add `Verify` as the third enumerator and pick the operation with `random() % 3` cast to the enum. That ties the enum's order to the button order, so I index a small array of `SpeedButton4/5/6` with the same cast. I assume `SpeedButton6` is the verify button in the toolbar, and I still need to confirm that. The run description needs a third name, so the ternary grows to cover "verify". One concern is the seeded sequence. Drawing from `random()` differently shifts every later run. The closing assertion that faults and failures both occur and most runs pass still has to hold, and I'll check it after the change.

A verify compares the buffer against the chip. If the image is always random, it nearly always mismatches and the `Done` path never gets tested. So for verify runs, on half the draws, I replace the image with `sim.eeprom()`, the chip as it reads, stuck cells included. That gives a real chance of a clean match. The extra `random()` call happens only for verify runs.

Result handling has to change. `Mismatch` is a legitimate outcome, so in the loop's failure count I treat both `Done` and `Mismatch` as not failed. In `runOne`, the silent-fault expectation of `NoAdapter` applies to every operation, so I move it ahead of the branching. For a verify I take a separate branch. With no fault, the result must be `Done` or `Mismatch`. Then `checkVerify` runs and the function returns early, so the read/program checks never see it. I don't reuse the existing "failure is told once" block, because a mismatch is told too, just not as a failure.

`checkVerify` pins down the contract. Exactly one message in every case. The buffer equals `before`, since a verify never writes. I count the bytes where `before` differs from the simulator's EEPROM. On `Done`, that count must be zero and the status reads "Zgodne". On `Mismatch`, the count is positive, the status reads "Niezgodne", and `model().markedCount()` equals the count exactly. On any other result, such as a fault, no marks remain. Comparing against `sim.eeprom()` rather than the image covers stuck cells naturally. That settles the old note that a verify after a programming run with stuck cells must report them.

There is one edge case. A fault that corrupts a read could make a verify report `Mismatch` spuriously. The test accepts that only because it checks marks against the real chip content, so a wrong mark set would still fail. I rely on `statusText()` and `model().markedCount()` existing on the form and model; both still need a look. On failure I log the run context with `qWarning`, as the other paths do, so a broken seed can be reproduced.